Fullscreen start fails on some fresh virtual X servers. Their mode list can be non-empty yet still miss the size the display is running at, so a request for exactly the desktop size is refused. When that happens, the error printed can be a stale SDL message unrelated to the cause. Fullscreen at the current desktop size should work, and a refusal should state its real reason.

Today findDisplayMode walks the display's mode list. It falls back to the desktop mode only when nothing matched and count < 1, meaning the list is empty. A virtual X server that lists some modes but not the one it currently runs at never reaches that fallback, even when the desktop is exactly width by height. I'll drop the count condition so any display already at the requested size can use its desktop mode, whatever its list says. The haveMode guard still lets a listed match win. A desktop of a different size still fails.

On failure, openWindow calls failWith, which probably reports SDL's last error. Nothing in findDisplayMode necessarily set that error, so the message may be an older, misleading one. I'll print my own line with the requested size and return displayModeRefused directly. A test should cover three cases: a non-empty list that lacks the desktop size succeeds, a mismatched size is still refused, and the printed text names the size.